Jobs with pictures sent to a label printer that prints only black dots carry the pictures as grey images. Ghostscript then halftones them again on every label of the job. Pictures on such printers should go into the job already as the printer's own 1‑bit dots, dithered once. Colour queues and PDF output should stay as they are.

Today the renderer scales a picture once to no more dots than it covers and hands that grey or colour image to the PDF writer, whatever queue it goes to. To treat black-dot-only printers differently I first need to tell them apart. In this file I can ask CUPS about the named queue. I look up its destination, copy its dest info, and read the supported "print-color-mode" values. I count the queue as monochrome only when it lists some modes and none of them contains "color". If the name is empty, the lookup fails, or the attribute is missing, the answer is false, so an unknown queue keeps today's behaviour. I must free both the dest info and the dest on every path.

The run setup will call this for the queue, but not when writing a PDF file. The renderer then diffuses each picture to mono once. A test should check that a driver queue counts as monochrome and that cups-pdf does not.